The list of matches in the search window assumes every row is the same height. Soon a row will also need to say why its person matched, on a second line, so rows must be allowed to differ in height. Separately, a long name gets cut off with an ellipsis and there is no way to read the rest. Hovering over a row whose text doesn't fit should show the whole text as a tooltip. Rows that fit should show no tooltip, and any stale one should go away.

Today MyTableView, a QListView subclass, turns on setUniformItemSizes(true), elides text on the right, and leaves tooltips to QListView's default handling. Uniform sizes let the view measure one row and reuse that height for all of them. That breaks once some rows carry a second line explaining the match. So I turn uniform sizes off. Laying out a long list then means asking the delegate for every row's height, which is why that answer has to stay cheap: it should come from a look at the name alone. I'm leaving a comment at the call so nobody flips it back for speed. The delegate side still needs a look to confirm it answers that way.

For the tooltip I override viewportEvent and handle only QEvent::ToolTip; every other event goes to QListView. I find the index under the help event's position and compare the display text's horizontal advance in the view's font against the item rect's width. I subtract the margins the delegate leaves on each side, probably the focus-frame horizontal margin plus one per side, so text clipped by the margins still counts as too wide. If the index is valid and the text overflows, I show the whole text over the item rect, so the tip drops when the mouse leaves the row. Otherwise I hide any tooltip. I return true in both cases, so the default per-item tooltip never appears.

Edge cases: hovering empty space gives an invalid index, which should just hide the tip. A test should send a QHelpEvent to the viewport over a row with a long name and check QToolTip::text() matches it. It should also check that a short name leaves no tooltip.